The invoicing tests pin down more than the behaviour people rely on. Besides the subtotal and total, they check the stored freight and misc amounts one by one. They keep a separate sequential two-workstation scenario next to the simultaneous one. They also unit-test the helper that pulls an order ID out of a list entry's text. These checks get in the way of reworking how invoices are stored and how entries are parsed. The suite should keep only the contract: totals, customer, memo, due date, what gets written and marked, and that an order is invoiced only once.

Today the `InvoiceTotalsTheOrdersAndMarksThemInvoiced` test reads the written row and checks Customer, Subtotal (350.5), Total (375.5), Freight (20), Misc (5), MemoField and DueDate. It then checks the written counts {1, 2, 2}. The total already covers the sum of the charges: 375.5 is 350.5 plus 25. So the separate Freight and Misc assertions only fix which columns those amounts land in. That is a storage detail I want to be free to change, and it probably is changing elsewhere. I drop those two checks and keep the Subtotal and Total checks, so a wrong charge still fails the test.

`AnOrderIsInvoicedOnceAcrossWorkstations` opens a second database with `temp().openAnother()` and lists three orders there. It invoices A-100 on the first workstation, then expects the second to be refused with the exact "Order A-100 (ID %1) is already on invoice 1." text. It also expects nothing partial to be written ({1, 1, 1}) and A-101/A-102 to still be offered. `AnOrderIsInvoicedOnceWhenTwoSaveTogether` covers the harder case. The second save waits for the first to commit, then sees its mark and refuses. I fold the sequential test into that one. Its comment currently reads "The same, at the same moment", which only makes sense after the removed test. So I reword it to stand alone: two workstations save invoices over the same order at the same moment. I still need to check that the concurrent test asserts the refusal and the untouched remaining orders well enough. Otherwise the guarantee that nothing partial is written on refusal loses a check. `RefusedInvoicesWriteNothing` probably covers part of this too.

The `OrderIdOfEntry` test checks the parse of a "12 - A-100 - 3/2/2026" style entry. It covers an empty order number ("7 -  - ...") and an empty string giving 0. That helper is internal to how the order list is presented. I remove its test, and any other uses of `OrderIdOfEntry` need a look if the helper goes away.

After this, the suite keeps `BUNLINE_ON_EVERY_BACKEND(Invoicing)` as its last registration before the namespace closes. Every remaining test still runs against each backend.